The rule for comparing engine names exists twice, as identical private functions in the table code and the index code. The rule is: the parts before '(' are compared without ASCII case, and a null name never matches. The two copies can drift, so a table, column, index or index kind could be matched by slightly different rules. There should be one definition of engine name equality that every lookup at the interface uses, with unchanged behaviour.

Today this file has a file-local nameEqual. It walks both names once, treats '(' as the end of a name, folds only a–z, and returns false for a null b. edb_table_find uses it to search a name chain and then rotates the match to the front. edb_table_column uses it for column names. The index code carries a byte-for-byte copy for edb_index_kind_find and edb_index_find. Nothing ties the two copies together, so a fix to one would quietly split the meaning of "same name" between tables and indexes.

I am putting the single definition in the table header as an inline, noexcept function, edb_table_name_equal. That header already declares table lookup by "engine name equality", so the rule belongs with it. Making it inline keeps the hot path free of a call across translation units, which matters because this comparison runs for every name given at the interface. The header then needs <string>. An out-of-line function in the table source would also work, but it would add a call for every chain probe. I keep the body exactly as it is, so behaviour does not change: "abc(x)" still equals "ABC", "ab" still differs from "abc", and a null name still finds nothing.

Both local copies go, and all four call sites switch to the shared name. A test should pin down case-insensitive matching, truncation at '(' on either side, prefix mismatches, non-letter characters that must not fold, and a null name returning null from the table and index lookups and -1 from the column lookup.